Each held run (pattern search, auto scale, OE converter calibration) has its own view interface with its own modal, aside, progress and end calls. That duplicates the same contract several times over. The pattern search dialog should instead be driven through the shared held-run view contract, the same way as the other runs.

Today TPatternSearchFeature implements TPatternSearchView, which derives from THeldRunView. It adds RunModal and RunAside, both taking the search, plus EndRun(bool) and ProgressChanged(int). TPatternSearch calls EndRun from End only while Modal_ is set, and it passes the progress position along. The auto scale and OE converter features have the same shape under their own interface names. I plan to drop the per-run interface and have the feature implement the generic THeldRunView methods HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded. The feature keeps a TPatternSearch& taken in its constructor and reads Search_.Progress() and Search_.Step() itself, so no arguments are needed.

The main subtlety is that closing the modal form moves from EndRun into HeldRunEnded. That call now closes the aside box through Aside_.Ended() and also calls Form_->done, Accepted only when Step() is StepFound. This relies on HeldRunEnded reaching the view on every end, including through Finish. That still needs a check, because End no longer calls the view directly. Tests should pin down that a found search accepts the dialog, that a cancelled search rejects it, and that progress reaches both the form and the aside box.